When a dataset's manifest says its rows are kept in a row store, loading windows still goes through the ticker's CSV file. That means reading and parsing text that was already stored in binary form at build time, and the load still depends on the CSV files being present. Loading should read each ticker's rows straight from its stored, memory-mapped files instead. Those files should be checked against the manifest the way CSV files are, so a store that changed since the build is still reported as an inconsistent dataset.

Today a TickerPlan carries a `frame` read from the ticker's CSV file plus the `scaled`, `targets` and `timestamps` buffers. `resolve_plan` finds feature and target positions by walking `plan.frame.column_names`, and it takes the row count from the frame's first column. `prepare_ticker_buffers` scales the frame into those buffers and then releases it. To use the row store, I give the plan a shared pointer to `StoredRows` that takes the place of the frame. It is shared because the slot that mapped it during a time-range read hands it on to the plan. A new `read_ticker_store` looks up the ticker's stats in the manifest and calls `map_ticker_store`, which checks the store files for presence, size, modification time and header. If the ticker is missing from the manifest's ticker index, it fails with InconsistentDataset.

In `resolve_plan`, with stored rows the column names come from `manifest.store_columns`, and both the row count and the target row count come from `row_count`. The column_problem message uses the same names. I keep the frame path as it is rather than converting stored rows into a frame, because that conversion would copy everything the mapping saves.

`prepare_ticker_buffers` gains a `keep_mapped` flag that defaults to false, so existing callers keep their behavior. With stored rows, it hands the feature positions, scalers and target position (or `no_column` when there is no target) to the stored rows whether or not `keep_mapped` is set. With `keep_mapped`, it stops there, and windows are scaled as they are copied. Without it, it scales everything in one pass, the same way the window copy would. Elsewhere, the manifest check has to map the stores of tickers that were not loaded, and a store-backed load should skip indexing the CSV files.

Tests should pin down three things. Windows from the store should match windows from the CSV path, both with and without `keep_mapped`. A changed store file should fail with InconsistentDataset. A missing target column should give the same column problem on both paths.